Opening a zip archive that is spread over several parts still asks the stream for its position and total size while reading the central directory, even though a multi-part directory is read by its entry count. Reading a spanned archive's directory should not depend on those queries, while single-file archives behave as before.

ReadCentralDirectory always takes FStream->Position() and FStream->Size() and computes an end offset from the smaller of FInfo->FDirectorySize and the bytes left in the stream. The `more` lambda uses that end only when FSpanned is false. A spanned directory stops at FInfo->FTotalEntries, or at the first missing header. So for spanned archives those queries are wasted. Since the directory is positioned part by part, a whole-stream size there is probably not meaningful and may be costly or unreliable to obtain, depending on how the spanned stream implements it; I still need to check that.

I will compute start, size and end only when the archive is not spanned, leaving end at zero otherwise. I prefer this to changing the lambda or the spanned stream, because the lambda already ignores end in that case. Single-file behaviour stays the same, including the min clamp when the declared directory size runs past the stream's end. Tests should read a spanned archive's directory by its count, and should read a single-file archive with an oversized FDirectorySize bounded by the stream.